The help window opens wherever the system happens to place it and at a default size. Long help lines wrap, and the help's column layouts fall out of line. It should open centred on the main window and wide enough that no line breaks, as far as the screen allows. It should use a fixed-pitch font so the columns align, and Esc should close it.

Today HelpWindow::Show takes only the help file and a context. A window opened anew has no idea which window asked for it, so there is nothing to centre it on. I'll give Show a third, defaulted argument, the widget to place over, so other callers keep compiling. MainWindow::ShowHelp then passes `this`. Placement belongs to a private Place(over). It sizes the window to the widest line of the help and to the title, then centres it on `over`, on that widget's screen, and clamps to the screen's available area so a very long line can't push the window off-screen. Measuring the width works in any font, but the help's column layouts need a fixed-pitch one. Place should run only when the window is created. When the window already exists and someone asks again, it just comes forward at the new topic and stays where the user left it. If `over` is null, Place should probably leave the window where the system puts it.

For Esc I'll override keyPressEvent, which means declaring a protected section. Tests should pin down several things: a fresh window's centre matches the main window's centre; the longest help line fits in the viewport without wrapping, with the screen-width cap applied; the font is fixed-pitch; Esc closes the window; and a second Show does not move a window the user has moved.